Appending rows one at a time to a long results page is slow. The completed page gets a row for every finished file, and each row is announced to the views as its own insertion. Once the page holds many rows, the table recomputes every row's position on each one, so at a million rows this takes a large share of the window's time. Short pages should still show each new row at once. Long pages should show new rows in groups, a fraction of a second late. Reading any row's text, data, icon or key must stay exact throughout, and removing, clearing or counting rows must behave correctly.

Today `CResultModel::Append(Row)` wraps every stored row in its own `beginInsertRows`/`endInsertRows`, placed at `rowCount()`. `rowCount` is computed from the slot array (`m_slots.size() / m_stride`), so the views always know exactly the rows that are kept. The batch `Append(std::vector<Row>)` already sends a single insertion for all its rows, but the completed page receives its rows one file at a time and cannot use it. Each single insertion makes the table work out every row's position again, and that per-row cost grows with the page.

I want to split "rows kept" from "rows the views know of". I will add a private `Rows()` that keeps the current slot-based count, and an `m_nShown` that `rowCount` returns. While the page is short and nothing is pending, which means `Rows() < kShowAtOnceRows` (10000) and `m_nShown == Rows()`, `Append(Row)` behaves as it does now. Past that point it only stores the row and starts a single-shot `QTimer` of `kShowEveryMs` (100 ms), if the timer is not already running. A new `ShowPending()` stops the timer and, when rows are pending, sends one `beginInsertRows` from `m_nShown` to `Rows() - 1`. I prefer a timer over asking callers to batch, because the caller really does get one file at a time. I also prefer it over a fixed row-count threshold for flushing, which could leave the last rows unseen indefinitely.

The hazard is that the model's own accessors would start disagreeing with its content. `Text`, `Data`, `Icon`, `Key`, `RowOfKey` and `EnableKeys` must bound-check against `Rows()`, not `rowCount()`, so they can reach rows the views have not yet been told about. Code in the view layer can look at a row it just appended.

Every structural change has to flush first, so that the views' picture is contiguous and correct before the next signal. The batch `Append`, `RemoveFirst` and `Remove` all call `ShowPending()` before they begin. Otherwise a removal could name a row the views have never heard of, or an insertion range could leave a gap. After storing or erasing, each of them sets `m_nShown = Rows()` before its `end…` call. `Clear` stops the timer and zeroes `m_nShown` inside the reset. The short-page condition also checks `m_nShown == Rows()`, so an immediate single insert never jumps over pending rows.

Outside the model, `CResultView::RowCount()` should call `ShowPending()` before reading `rowCount`, so that callers counting rows get the true number. That makes `ShowPending` public. The header needs `QTimer`, the constants, and a comment stating the contract. I should also check other callers of `rowCount()` on this model that expect the exact count; they probably want `RowCount()` on the view instead.

The test should build on the existing long page of `kRows` rows. It appends fifty single rows and checks three things: `rowCount()` is still `kRows` at first, `Text` of the last new row is already right, and within a timeout `rowCount()` reaches `kRows + 50` with exactly one insertion signal. It then appends one more row and removes the first of the fifty. After that, `rowCount()` should be `kRows + 50`, the last row's text should be the newly appended one, and the view's `RowCount()` should agree.